Recolouring a word, hiding words and re-inserting text on undo all repaint backgrounds through the generic wx style calls. Painting a run white leaves a white background on the text instead of making it bare again, so later code that paints only onto text with no background treats those characters as already coloured. Reading each occurrence's current colour through a full style query is also heavier than it needs to be on long texts. Repainted runs should replace whatever background they cover, white should mean no background at all, and reading colours back must report them correctly.

Today `paintRunsBackToFront` walks the runs from the last one and calls `SetStyle` with a background-only `wxTextAttr` for each. The back-to-front order is there because removing an old background means scanning forward to the next tag boundary. Whatever the wx internals do, a white run ends up as a background of white rather than no background. That disagrees with `paintOnBareText` in this GTK file, which paints only onto characters without a background and uses its own tags from `backgroundTag`. `wordColourAt` reads the colour back with `GetStyle` on the probe character, once per occurrence, and `recolourWord` calls it for every occurrence of the word.

I want painting and reading to go straight to the `GtkTextBuffer`, using the same tags this file already creates. For each run, working back to front so the forward scan stays short, I clamp the end to the character count and skip empty runs. I collect every tag that sets a background, both those active at the start and those toggled on before the end, then remove them over the range. If the colour is not `kWhite`, I apply the shared tag for that colour. Tags that don't set a background stay untouched. Duplicates in the collected list are harmless because removing a tag twice changes nothing. Deciding whether a tag sets a background is probably worth caching per tag, so one helper object holds that knowledge across the whole pass.

For reading, a small class holds the buffer and that helper. `recolourWord` can then build one reader and query every occurrence without redoing the setup each time. `wordColourAt` becomes a thin wrapper around the reader; it needs a const_cast, which is acceptable because it only reads. A probe that is negative or at or past the character count reports white, as before. The old function and its declaration go away. `applyHiddenWords`, `recolourWord` and `EditorHistory::Insert` switch to the new entry point and include the header that declares it.

Tests should pin down several things. A white run leaves the range with no background tag, so a later `paintOnBareText` paints it. Repainting replaces colours that only partly overlap the run. A run that reaches past the end is clamped. Colours read back through the reader match what was painted.